A report with many channels holds far more memory than it needs. Each channel's data query keeps its full copy of the archive rows after the points have been read into the chart series. A long-range or many-channel report should release that row data once a channel is built.

While the report builds, each channel is constructed with the "SelectArhivaMerenja" query over its date range, and the series reads its points from it. After that the query stays open with all its rows cached, and nothing reads them again, so memory grows with channel count times range. I plan to close the channel's query, through channels_.back()->Query(), right after the channel is pushed, inside the same try block. That way a channel that fails does not leave earlier ones holding rows. The query object is kept rather than destroyed, because the channel may still hold it. I still need to check that nothing later in the report, such as a refresh or export path, reopens or reads that query and expects it to be open.

Closing by itself is not enough. TDataSet::Close used cells_.clear(), which keeps the vector's capacity, so the memory would not actually come back. I am changing it to swap with an empty vector so a closed set keeps no memory for its rows. A test should check that after Close the cell storage capacity is zero. It should also check that a built report's channels still show their points once their queries are closed.